The helpers that build the help page are private to the generator that writes zelmora-help.html. They cover HTML escaping, trimming tooltip text, checking a worked example, reading a PNG's size, filling in the program's own captions, the page writer and the code list joiner. Nothing else can use them, so any other tool or test that wants to build or check manual content has to copy them. I want them in one shared place so the generator and other code use the same behaviour, and the page it produces stays exactly as it is now.

Right now the generator's anonymous namespace holds everything that turns prose into the page. escaped replaces &, <, > and the double quote with entities. trimmed strips all blanks from both ends of a tooltip's figure name. require throws a runtime_error that begins "the manual's example no longer holds: ". pngSize reads the first 24 bytes, checks the eight-byte PNG signature and takes width and height as big-endian words at offsets 16 and 20. withProgramTexts swaps @COMPUTE@, @SOLVER@, @LENGTH@ and the other placeholders for the strings the program really shows. ManualWriter copies pictures into an imagenes folder and sizes each img at half its pixel size, rounded up. joined wraps each item in code tags. All of this sits in one translation unit, so nothing else can reach it.

The need is reuse. Other manual-producing or checking code should probably get the same escaping, placeholder filling and picture sizing without a second copy that could drift. A copy would be the worst outcome here, because the point of the manual generator is that the text never disagrees with the program. Two placeholder tables could fall out of step with the captions.

I'll move these helpers, unchanged, into a header under tools, in a namespace zelmora::manual, and pull that namespace into the generator with a using-directive so writeHead and the rest keep calling ManualWriter, require and the others by their short names. I'd rather not take the other route of wrapping the whole generator as a library, because the page body is specific to this one output. Only the building blocks are general. The includes that served only the moved code, namely algorithm, cstdint, utility and vector, can go from this file. The header must carry them along with span, and probably also include shelltexts and the headers that provide familyName and the family constants, since withProgramTexts needs those.

Because these become free functions in a header, they need to be inline, or be defined in a matching source file, so that two users don't break the one-definition rule. ManualWriter's member functions are fine defined in the class. With both zelmora and zelmora::manual brought in by using-directives, I need to check that no name like escaped or trimmed already exists in zelmora. If one does, unqualified calls would become ambiguous. I also need to check that the remaining includes here still cover what the page body uses directly.

Some behaviour has to survive the move exactly. withProgramTexts resumes its search at the replacement index plus the shown text's length, so a caption that happens to contain its own placeholder does not loop forever. pngSize must still reject a short file, because the stream fails, and also a wrong signature, both with "not a PNG picture: " and the path. The picture sizing must still round odd pixel sizes up, since (width + 1) / 2 does that. The build also still needs to stop when a worked example fails.

A test should check several things. escaped should turn each of the four special characters into its entity and leave single quotes alone. trimmed should handle a string that is all blanks. withProgramTexts should replace repeated placeholders and leave unknown @WORDS@ alone. pngSize should read a small hand-built header correctly and throw on a truncated or non-PNG file. The simplest end-to-end check is that the regenerated zelmora-help.html and its imagenes folder come out byte-for-byte the same as before the move.